Several test files, this certificate-refusal test among them, do not follow the project's formatting style. They have over-long lines, designated initializers packed onto one line, and a lambda stranded at the start of a line. Bring them into the consistent layout the formatter expects, so formatting checks pass and diffs stay clean.

In ARefusedCertificateEndsAtOnceWithTheLibrarysReason, the NginxPeer options are written as a designated initializer that packs .root, .https and .certificate onto one line and wraps only .key. The Get call breaks after the equals sign instead of keeping the call on the first line. Neither layout matches what the formatter produces when the initializer list does not fit on one line: one designator per line, aligned just after the opening brace, with the call kept beside `const int status =` and its trailing arguments aligned just after the opening parenthesis. The other test files have the same kind of drift, such as a WaitUntil lambda left at column zero and packed HostileRecord initializers.

This is purely a layout change. The arguments, their order, the environment entry for CURL_CA_BUNDLE and the expectations must stay exactly as they are, so no behaviour changes. A new test is not needed. What matters is that the file compiles and the existing test still passes, and that running the formatter again leaves it unchanged.